Saving a profile rewrites the whole file. Every line break becomes "\r\n", a final line gains one, and an option line like `Sound = "1" ; loud` is reformatted even when its value did not change. Other programs and hand edits depend on the exact bytes, so a save should change only the value of each option the user actually changed and leave every other byte and line break alone. A save that changes nothing should not write the file at all.

Today the save loads the profile as a list of lines, sets the option values, and writes the list back joined with "\r\n". Any lone "\n" or lone "\r" separators, spacing, trailing comments and the missing final break are all lost. The tests mirror this: `LiteralSave` takes a line list and the expected bytes are `Joined(...)` of it. The expectations, such as `"\r\nA=\"1\"\r\n"`, encode the normalisation I want to get rid of. The save should instead edit the raw bytes. It replaces only the option lines whose value differs, keeps each existing separator as it is, and uses "\n" for lines it has to add. If nothing differs, it skips the write, so the inode and the modification time stay as they were.

The reference model has to change the same way. `LiteralSave` should take the file's bytes read before the save and return bytes, and the randomised test and the large-file test should compare against that. The literal-save helper program should read and write raw bytes too. Several expectations change. The huge-lines case keeps its lone "\r" and its missing final break. The window tests keep `Sound = "1" ; loud\rlast` as it was. The atomic-recovery test needs a save that really changes something, or no write happens. A new test should check that a no-op save, including clicks that are reverted, leaves the bytes, the identity and the timestamp unchanged and creates no side files.